Once the child lock is on, the only place that says how to leave is the start screen. After it goes, a grown-up who has forgotten the chord has no way to find it again short of guessing. What is wanted is a quiet reminder: holding Ctrl and Alt together for about a second shows the same "how to leave" sentence in the bottom-left corner. It goes away when either key is let go, or by itself after a while if they stay held. The keys must keep drawing as usual, so a child mashing keys sees no difference.

Today the way-out sentence is built inline inside `StartScreenText`, and nothing shows it again once that screen is gone. The lock window has a top-centre notice, a top-right corner mark and the chord's progress mark, but no spot for a reminder. I want the reminder to use exactly the start screen's wording, so I pull the sentence out into `WayOutText()` and have `StartScreenText` call it.

I could fold this into `CChordWatch`, since it already tracks held keys and has a clock. But the chord eats keys and ends the lock, while the reminder must never eat anything. So I give the reminder its own small watcher, `CWayOutHint`. It shares the chord's clock, is fed every event in `eventFilter` before the chord sees it, and is polled by its own timer. `PollWayOutHint` is public, like `PollChord`, so tests can drive it. Its callback sets the text through `m_screens` on a new bottom-left `OverlayText` in `CLockWindow`, and empty text hides it. That overlay also needs `SetMarkArea` to place it. Whenever the chord forgets keys (focus leaves, or the X11 grab is lost on unmapping), the reminder must forget them too, or a Ctrl lost in transit would keep it armed. `Unlock` and the destructor must stop it.

The test should pin down the following:
- Pressing Ctrl and Alt still changes the random seed, so the keys still draw.
- Holding for 900 ms shows nothing.
- Letting Alt go resets the timer, so a fresh press plus 1000 ms is needed before the text appears.
- Once shown, the text matches `WayOutText()`.
- Another key, such as Q, leaves it showing.
- Letting Ctrl go hides it.
- Held on, it disappears after `CWayOutHint::kForMs` without ending the lock.